Several choices are forgotten between sessions. The configuration panel's Save keeps the frame rate, sound input and cursor setting, but not the compressor or the audio rate. Include Audio on the first page always starts from the General Options default. The area frame's size is not kept either, and the save dialog opens in whatever folder the program started in. Each of these should come back as the user last left it. Existing settings files must keep working, starting from the values they already hold. Changing a default in General Options should still show up in the current choices.

Today read_defaults fills StoredDefaults with General Options values such as the audio index, frame rate, sound source and real cursor. write_configuration_choices writes only the frame rate, the sound pair and RealCursor. The compressor and sound-rate choices on the configuration panel have nowhere to go except the General Options' "Index" and "AudioIndex". Include Audio has only "RecordAudio". There is no key at all for the frame size or the last save folder, so those are lost whenever the program closes.

I don't want to store the panel's compressor and audio rate over "Index" and "AudioIndex". Those are the defaults the General Options dialog shows and saves, and the panel would silently rewrite them. So I'm giving them keys of their own, ChosenIndex and ChosenAudioIndex under the compression options, plus IncludeAudio under the default-record section. Each is read with the old key's value as its fallback, so an older file starts from what it already had. The fallback expressions use s.record_audio, s.compressor_index and s.audio_index. All three must already be filled in when these lines run. audio_index is read on the line just before. I'll check that record_audio and compressor_index are read earlier in the function.

Separate keys would break one thing: editing a default in General Options used to change the current choices too. carry_changed_defaults brings that back. It copies into the choice keys only the fields whose values differ between the before and after StoredDefaults. Copying everything would wipe a panel choice whenever the user saved an unrelated default. The frame size goes in a Frame section with Width and Height. read_frame_size treats a missing or non-positive side as nothing stored, so a zeroed or damaged entry never yields a degenerate frame. save_folder just returns the stored string, empty when there is none. The caller, save_dialog_folder, checks that it is still a directory, then falls back to the videos folder and then home. Writing the folder is best-effort, and the caller catches the write error. Callers also need changes: the first page must call write_include_audio when the box changes, the options Save must call carry_changed_defaults, the area recording must keep its size, and ConfigurationChoices must now carry compressor_index and audio_index.

Tests should cover several cases. An old file with only "RecordAudio", "Index" and "AudioIndex" must give matching chosen values. The new keys must win when both old and new are present. A write_configuration_choices round trip must restore the compressor and audio indices. carry_changed_defaults must write only the fields that changed, leaving an unchanged field's chosen key alone. read_frame_size must return nothing for zero or negative sides and the size otherwise. save_folder must be empty until a folder is written.